The word search in the command-line tool lists a directory beside each matching file. To get it, it opens the catalog files and has the reader look up each path one file at a time. The mapped catalog lookup that the file-name search already uses should give these directories instead. It should hold the same lock, give the same answers, and report a damaged or busy catalog the same way.

Today CatalogNames's only lookup is Collect. Collect takes the read scope, reports a busy catalog, and maps or reloads the tables for the current generation. Then, inside its loop, it checks TablesSound, finds the file's record, and validates OffsetB against the paths buffer. The word search command does none of that: it calls OpenFiles and then GetFilePath for every hit. I want a Directories call that takes the hit ids in order and fills one string per id, with "" when there is no record. I'll split Collect's preamble into a Begin helper that returns the mapped tables or null. The per-file directory lookup becomes a DirectoryOf helper, which reports damage by returning false. Both callers then share the checks instead of duplicating them. On damage, Directories clears `dirs`, shows the problem once and returns false, so nothing partial is listed. The command then exits with the untrusted-catalog code.

The test should compare against GetFilePath for every name start. It should also cover an id that is not the start of a name, an id past the names, a repeated id, and the empty list. Corrupting the files table must give exactly one damaged-catalog box. After the table is mended, the same object must answer correctly again with Problem cleared.